A join over listed pages goes wrong in three ways. If a page's unload handler never ends, the next address on the same site loads in that stuck renderer and fails, or is blamed for a hang it did not cause. A long wait for a page to become ready eats into the copy's time, so a large page that answers slowly is reported as never answering. A copy script that fails, or answers in an unexpected form, is reported as a page with no body, or passes as an empty page. Each of these should be told apart and reported for what it is.

Today `navigate`, after a page was left, calls `waitUntilComplete(StopGrace)` on the blank page and then marks it copied. It ignores whether the blank page ever finished. If the old page's unload handler loops forever, the renderer never gets to about:blank. The next address of that site loads in the same renderer, so it is held too. The copy of an innocent page then times out, and the blame lands on that page. I want `waitUntilComplete`'s result to matter. When the blank page does not finish within StopGrace, I end the renderer and load about:blank again, because a renderer that has ended answers no script until it has loaded a document. Only after that do I mark the current page copied, so a download still cannot have the blank page copied in its place.

Second, `copyPage` takes the time the readiness wait used off the copy's bound, with ReadyCopyBound as a floor. A page that took long to settle can be left with very little time. Its copy over a large document then gets ended and reported as a script that never ends. The real question is whether the renderer is held for good or just busy. A trivial script tells that apart: run "true" within a short AnswerBound first. A held renderer fails it quickly. A renderer that answers gets the whole bound for the real copy script, so the readiness wait no longer shrinks that bound, and ReadyCopyBound can go. The failure handling for an unanswered or lost renderer is the same for both scripts, so I move it into one helper. That helper throws with the renderer loss if there is one, and otherwise ends the renderer and records `m_unanswered`.

Third, reading the answer. The old code treats any answer without a "markup" key as "no body" (exit 91). That includes a failed script whose answer is null. A "markup" that is not a string would turn into an empty string and pass as an empty page. I want the copy script to say "nobody" explicitly for the no-body case. Anything whose markup is not a QString then becomes "The page's copy gave no markup". This depends on the copy script answering "nobody"; that script lives elsewhere and still needs a look. The standalone copier parses the JSON copy too, and should refuse a parse error or non-string markup with the same message.

The nullable `m_readiness` adds a branch at every use. Constructing a PageReadiness from an empty Readiness in a new constructor, and always replacing it in `setReadiness`, removes those checks. This assumes an empty Readiness waits for nothing. I should confirm that `waitUntilReady` returns at once in that case.

Load facts also need care. Once the copy starts, what the report says about the load should be what the copy shows, even if the page keeps navigating. So `copyPage` calls `m_lastLoad.keep()`, and `navigate` calls `m_lastLoad.follow()` right before loading the next address. The run loop's bookkeeping is being reshaped alongside this into a PageOutcome and a step that takes the load facts. That part should be checked for consistency with keep/follow.

Tests should pin down four things. First, a page with an endless unload handler followed by another page of the same site: the second copies normally. Second, a page whose readiness wait is long but whose copy then succeeds within the full bound. Third, a script that truly never ends: it is still reported as not answering, and its renderer is ended. Fourth, a copy answer that is null, or has non-string markup: it gives "The page's copy gave no markup" rather than exit 91 or an empty page, while a real body-less page still gives 91.